The INI reader is changing to read hand-edited files the way the Windows profile functions do. A matching pair of quotes around a value is taken off, with the blanks inside the quotes kept. A value also ends at its first NUL byte. The fuzz target still checks the old rules. It predicts that a written value reads back trimmed and cut to 199 characters, and it insists that a read value never starts with a blank. Under the new reading it would report false failures, and it would never check the quote and NUL handling. Its expectations need to match the new rules.

Today the fuzz target makes two claims. First, whatever GetStringFromText returns is non-empty, at most kValueLimit characters, free of line breaks, and does not start with a blank. Second, after WriteStringToText, the value reads back as ExpectedRead(value), which only trims and cuts to the limit. That check runs whenever the text changed, or whenever the section and key are plain names and the value has no line break. With the new reader, both claims break. A value such as `" x "` reads back as a blank-led ` x `, and a value holding a NUL reads back only up to that byte.

I want ExpectedRead to follow the reader's order exactly. It cuts at the first NUL, then trims, then takes off one pair of matching double or single quotes. It checks for emptiness only after that, since quotes around nothing give an absent value. The cut to 199 comes last, so the quotes never count against the limit. I'll write this out in the test rather than reuse the library's internal helper, so the fuzzer stays an independent model instead of repeating the code it checks.

For the invariant on read values, I add that no NUL appears in the result. I relax the leading-blank rule: a leading blank is allowed only when the text contains a quote character somewhere. That condition is coarse, but it can't give false alarms, and it still catches a trim that goes missing in unquoted files. I also add "no NUL in the value" to bPlain. The header says writes of such values are refused, so read-back is demanded only when the text actually changed, and then ExpectedRead's NUL cut keeps the check consistent. The section-entry invariant I leave as it is. The exact cases (quotes, a lone quote, the 199 boundary with quotes, NUL) belong in the unit tests, where they are pinned row by row.